The password-scenario tests are slow. Every scenario run builds a brand-new set of current databases from scratch. Every scenario also re-hashes the admin and user passwords it stores, and that hashing is deliberately expensive. Across the whole scenario table this adds up to a long wait for something that produces the same result every time.

The test suite should run much faster and still give each scenario its own independent, freshly installed databases and correctly stored passwords. Behaviour under test must not change.

Right now the PgRun fixture sets a busy timeout and then calls OpenCurrentDbs(env, folder, kWithCredit). That call creates the basic and credit databases in the run's folder for every scenario. After that, a second connection, other, opens appState().gDBBasicFile. pgStoredForm turns the plain password into its stored form on every call, using pwd::adminStoredForm or pwd::hash. Both of these are slow on purpose, and the same few passwords come up across many scenarios.

My plan is to build one fresh installation per test process. It goes into a static QTemporaryDir, and initdb::CreateCurrentDatabases fills it the first time it is needed. EXPECT_TRUE records any error message. Each PgRun then makes its folder with mkpath, copies initdb::kBasicFile and initdb::kCreditFile out of that template, and opens them with OpenDbsIn instead of creating them. Every run still gets its own files, so writes and the ROLLBACK cleanup in one run cannot reach another.

I prefer copying files over sharing one database and resetting it, because a reset would have to undo everything a scenario touches. For hashing, I memoize in a static map keyed by the PgPassword kind and the password text. Admin and user forms are stored separately, and an empty plain password still returns early with an empty string. One thing I accept: every later call for the same password returns the same salted hash. That is fine because verification does not depend on the salt being fresh each time.

The QFile::copy calls sit under EXPECT_TRUE. Because QFile::copy refuses to overwrite an existing file, a leftover file in the folder would show up as a failure. I also need to check that OpenDbsIn exists and opens existing files without recreating them. The test to watch is that every scenario in kPgScenarios still passes, and the suite runs faster.